The C++ sources are wrapped to a narrower line width than the project's formatter now uses, so running the formatter rewraps many files and buries real edits in noise. The wanted outcome is that this file matches the formatter's current output, with no change in behaviour.

In this file the `OutboxDraft` constructor splits its member initializers onto a second line. In `Sending`, the `m_vSyncs.push_back` of a new `OutboxDiskSync` breaks inside the `make_unique` argument list. Both breaks follow a shorter column limit. Under the wider limit the whole constructor fits on one line. The `push_back` still cannot fit on one line, so the formatter breaks after the opening parenthesis and puts the complete `make_unique` call on the next line. Neither spot changes a token, so the sync list, the `Folder()` paths and the `WriteManifest` condition all stay exactly as they are.

I want the formatter's exact output rather than hand-picked breaks. Otherwise the next run of the formatter would undo them. The same rewrap probably applies across the other sources and tests in one pass. I can't write a meaningful behavioural test here. The checks are that the build and existing tests still pass, and that running the formatter over this file produces no further changes.